The team server's guard test does not cover photos. Photos now sync through the server, and their bytes are stored once, keyed by SHA-256. The test should prove that a technician cannot store bytes under a SHA-256 that does not match them, and cannot delete stored bytes, so shared photos stay trustworthy.

The guard test brings an older server forward and then has an ordinary technician, mallory, try statements that must fail. Each failing statement carries the SQLSTATE it should raise. The list covers visits and jobs but nothing about the photo tables that the server migration now creates. That migration adds photo_bytes with a trigger that raises check_violation when the bytes' SHA-256 differs from the key. The technician only gets SELECT and INSERT on photo_bytes, and DELETE goes to the administrator.

I'll add two refused cases to the same table rather than write a separate test, because the server is already brought forward there. First, an insert that pairs the hex SHA-256 of `other` with some variant stream's bytes. Those bytes probably do not hash to that key, so the trigger should fire with 23514. Second, a plain DELETE FROM photo_bytes, which should be refused with 42501 for lack of privilege. I still need to check that the role used here is the technician role that gets the photo grants.